Several test files each carry their own private copy of the same seeded noise generator or bit-comparison helper. The copies can drift apart, and test helpers risk clashing once the suites share a binary. Each test file should use one shared definition and keep its own names scoped.

This rate-and-transport test file defines its own `noise (length, seed)` in an anonymous namespace. It fills a `Signal` from an `mt19937` with uniform values in [-0.25, 0.25]. The hostile-input tests carry a near-identical copy that adds a `level` parameter. The bit-exact tests each repeat a `bitsOf` memcpy helper. I am moving `noise`, with `level` defaulting to 0.25f, into the shared test signals header next to `peaks`. With that default, this file's calls produce exactly the same sequence for the same seed, so the expected values should not shift.

I delete the local `noise` and pull in the shared one with `using TestSignals::noise`. I also wrap the whole file, tests and instantiation included, in a named `RateAndTransportTests` namespace so file-local helpers cannot collide with other suites. The `<random>` include here is probably no longer needed, but it does no harm. The existing tests should pass unchanged. If anything moves, the default level or the distribution has changed.